The card's header has no way to name the four conversion FPGA images or the "keep the loaded image" choice. Code also cannot ask how many active lines a video format has. Callers that choose a conversion image need both, rather than bare numbers and copied format tables.

Today the header defines the QRB6ConversionMode values, which end with a COUNT/NONE pair at 25. Nothing names the bitfile numbers, so any code that loads a conversion image would pass raw integers. The unit's four conversion images are 9 through 12, and 0 means leave the current image alone. I will add a QRB6BitfileType enum with uint32_t as the underlying type, matching QRB6ConversionMode. Its enumerators are NO_CHANGE plus one each for the down, up, cross-down and cross-up images. The numbers stay sparse and are not renumbered from 1, because they have to be the image numbers the unit actually uses.

Picking between the cross images depends on whether the target format has fewer or more lines, so I will also declare VideoFormatLines. It returns 1080, 720, 525, 625, 1556, or 0 for formats without lines, and its definition goes in the format source as a switch over the format codes. The card header will pull in routing.h, videoformats.h and a cardmembers.inc section, so I need to check that this header is included where those are expected. A test should pin down each group of codes, for example 33 giving 625 and 64 through 67 giving 1556. It should also check that unlisted codes such as 0 or 25 give 0.